When a file that is not a snapshot is opened, its header can claim a huge path length. As long as enough bytes remain, the reader tries to allocate and read that much. Such files should be rejected at once with the usual "not a snapshot file" message.

Today ReadHeader reads a 32-bit pathBytes value and rejects it only when it is odd. It then compares it against in.remaining(), which gives the "cut short" message, and otherwise allocates a Bytes buffer of that size and reads into it. Any file with an even number in that slot and enough trailing bytes passes this check. A large unrelated file can therefore get a buffer of many megabytes allocated, and it fails later with a less fitting reason, or not at all at this step. The path is UTF-16, and no system writes a path longer than 32,767 units, so I cap it at 65534 bytes, which is even.

I put the cap in the same test as the odd-length check so both lead to kNotSnapshot. I also place it before the remaining() comparison, so an oversized value is reported as the wrong kind of file rather than as a truncated one. A test should check that 65534 is still accepted, that 65536 is refused as not a snapshot even when the file is long enough, and that odd lengths are still refused.